With an upload slot free, a queued file first asks the service for an upload address and only then posts its bytes. For small files that wait is longer than the post, so a queue of many small files moves much slower than the link allows. While the slots are busy, the next waiting files should already have their addresses, so each can post the moment its turn comes. Each file should still ask only once. Pausing, removing or logging out must not leave a stale address in use. A refused early request must show no error to the user.

Today a pass of the upload runner starts files only into free slots. Each started file goes through NetProtoKiv::uploadFile, which calls sendUploadToken for its folder and name. The post begins only when that answer comes back. While every slot is busy the pass does nothing for the waiting files, and each one pays the full round trip for its address when its turn comes. With small files that round trip is most of the time spent per file.

I want the pass, after starting what it can, to ask for the addresses of the next waiting files. It should hold at most the slot count plus a small margin. I pick five for the margin, since the access manager keeps six connections to one host and the wait for an address is about six small posts on a fast link. When a file's turn comes with its address in hand, it posts at once. If the request is still on its way, the file takes that request over instead of sending a second one, so the service sees one token call per file. In the protocol, uploadFile checks for a pending request marked as asked ahead for the same id, folder and name and reuses it. Otherwise it drops the stale one and asks anew. The name logic moves into a shared uploadName so both paths agree.

A held address is used only for the file, folder, name, image size and account it was asked for, and only while fresh. I cap the age at five minutes, because the service may let an address go. A file whose early request failed shows no error and stays queued. It is remembered so later passes do not ask for it ahead again, and it asks once more at its own start. Pausing or removing a file drops its address, as does a logout or a change of protocol object. Any request still hanging is closed so the service sees it end. A file whose address arrived but that cannot be read when its turn comes must fail exactly as it would after a normal token answer: counted started, then ended with the error, and the next file goes on.

I considered simply raising the slot count, but that changes how many posts run side by side and what the host shows. Fetching only the addresses keeps the visible concurrency the same and keeps the extra requests small and bounded.

The runner exposes addressesAheadLimit, addressesAsked, addressesReady and dropAddressesAhead. Tests can then observe the prefetch state without timing guesses. In the tests I fill the slots with fake active uploads that have ids of -1000 and below on the host, so a pass starts nothing, then free them.

The tests should pin these things. First, while the slots are busy exactly the first min(files, slots+5) files are asked, and repeated passes ask nothing more. Once the slots free, the first files are transmitting with a direct address set, and every file uploads intact with one token call. The mostActive count equals the slot count. I cover one slot, three slots, and fewer files than the bound. Second, a hanging request is taken over at start. Third, the unreadable-file path gives an error code beginning with "2: " and the start/error action pair. Fourth, for pause, remove and logout, each both answered and still in flight, the right entries are dropped and hanging requests close. A paused file asks twice in total and a removed one once. Finally, refused early requests leave no error and are asked once more at start, giving two calls per file.